The HTTP client keeps every byte of a reply body in memory with no upper bound. A server that answers with a huge or never-ending body can exhaust the process's memory. Replies should have a size cap, with a sensible default that callers can override per client and per request. An oversized reply should fail with DataLengthExceedsMaximum and return no body.

Today the body write callback, onBody, appends whatever libcurl hands it to response.body and always reports all bytes taken, so nothing limits growth. I'll add a cap to the client's Configuration with a default of 8 MiB, and an optional override on HttpRequest. The request value wins over the client default, the same way timeout already does. Relying only on libcurl's max-filesize option isn't enough. It catches a reply that announces its length up front, but a body with no Content-Length, like a stream closed by the server, slips past it. So I'll set that option to refuse announced oversize replies early, and also count bytes in onBody. That count is after decoding, so a small compressed reply can't unpack past the cap. On overflow the callback sets a tooLarge flag and returns 0, which makes libcurl abort with a write error. When the transfer finishes, either the flag or CURLE_FILESIZE_EXCEEDED must map to DataLengthExceedsMaximum, and the partial body must be cleared. The mapCurlCode table also needs the new case. The overflow comparison has to avoid unsigned underflow.

Tests should pin down three things. A body of exactly the cap succeeds. One byte over the cap fails with no body. An endless loopback server, reached by a request with no announced length, gets cut off well before it has sent much beyond the cap.